The Launcher keeps a large flat set of loose members: the needs, place and files question state, sounds, exit, frame limit and expansion flags. This makes the class hard to follow and easy to misuse. The state should be grouped by concern into named parts, with no change in behaviour. The tests, including the games-install check test, should reach the state through its new home and keep passing.

Today the launcher holds needs_game directly, beside place_game, files_game, old_data_folder and the other pending-question fields. Those fields are being moved into the actions part's kept state, so needs_game now lives at actions.kept.needs_game. In the same reorganisation, sounds, exit, frame-limit and expansion fields probably go into their own groups. Once the field is gone from the top level, every test that reads or resets it fails to compile. That includes the check that a games-install variable is acted on only at the first take. I could leave forwarding accessors on Launcher to keep old call sites working. But that keeps the flat surface the move is meant to remove, so I update the callers instead.

In this test only the path to the field changes. After the first take it still expects the confirm screen with the needs kind and needs_game equal to 2. I reset it to -1 through the new path, and after the later take it must still read -1 with no needs log line. That proves the second finding is not acted on. The other test files that touch the moved fields need the same path updates.